When a short query has many completions, the set of words that search returns can differ depending on the order in which the trie walk reaches them. Among completions of the same length at the cut-off, whichever ones the walk meets first are kept. Results should be deterministic: the shortest words first, and byte order deciding among words of equal length. That way the same query always gives the same words, however the walk happens to be ordered.

KeepShortest holds at most kMaxWords keys. Once full, it finds the longest kept key using WordLengthLess and replaces it only when the new key is strictly shorter. So at the length boundary, whichever equal-length keys arrived first stay in, and that depends on the walk order, not on the keys. The final std::sort in SearchWords already orders by length and then bytes, but it only reorders what was kept. It cannot fix which words were chosen. The comment claims that the first in byte order stay, but that holds only if the walk visits keys in byte order. I would rather not rely on that.

The fix is to use one total order for both the pruning and the final sort. I will pull that order into ShorterThenBytes: compare size first, then bytes. KeepShortest then uses it to find the current last kept key and to decide replacement. Since it is a strict total order, the kept set is exactly the first kMaxWords keys in that order, whatever order they arrive in. Duplicates don't change this. The simpler option of sorting every completion would give the same result, but it copies thousands of strings for a one-letter query. The lambda in SearchWords should call the same helper so the two orders cannot drift apart. A test should feed more than kMaxWords same-length completions in different visit orders and assert an identical result each time.